When iconv stops on a GB18030 body, the decoder scans the remaining bytes for the four-byte shape twice: once to decide whether a cut-off tail is really a broken tail, and again to decide how many bytes to skip. Please scan once, so both decisions agree, without changing decoded output.

Today, when iconv stops in decode_with_iconv, the error path builds `rest` from `in` and `in_left`. It calls gb18030_four_byte_prefix(rest) to set `broken_tail`: for GB18030, a tail whose four-byte-shaped prefix is shorter than the whole rest. It then calls the same function again further down. If that second call returns 4, the refused sequence is skipped as one bad character rather than one lone bad lead. Both calls are guarded by is_gb18030(encoding) and take the same `rest`. So the work is repeated, and the two decisions about the same bytes could drift apart if someone later edits one call and not the other.

I plan to compute the prefix length once, right after `rest` is built. For other encodings I use 0, which can never equal 4, so the skip check can drop its own is_gb18030 guard. The broken-tail test keeps its guard, because 0 would otherwise look smaller than a non-empty rest. I should still check that nothing between the two points changes `rest`. I expect behaviour to stay the same. Tests should pin this down: a GB18030 body ending in a cut-off four-byte sequence gives one replacement, a refused full four-byte sequence gives one replacement and skips 4 bytes, a bad lead followed by other bytes is dropped alone, and non-GB18030 encodings are unaffected.